When a design is loaded, nothing tells the user that the cell evaluation order lets a flip-flop sample, in the same pass where its clock reaches its active level, a value that another flip-flop evaluated earlier in that pass has just written. Such races silently give wrong simulation results. Loading a design should warn about them: say how many flip-flops can race, name the first few, and point to where the README explains how to avoid them.

Today this header declares the build path: build_design, then assemble_design for the steps after reading the files (top-module view, cells, store, port table), then the reset/clock checks such as set_reset. Nothing looks at whether the cell order lets a flip-flop read a same-pass write from another flip-flop. That is a property of the assembled Design, so the check belongs after construction. The Python hardware_design_new already builds the design and can then emit the warning, so a separate warn_sampling_races step at that point fits. I prefer a finder that returns data over warning from inside assemble_design, because it keeps the core free of Python and is easy to test.

I split it in two. find_sampling_races returns a total count and the first `named` races in list order, default 3. Each race gives a reader and a driver as indices into Design::cells. sampling_race_warning formats the message. The count must cover every racing flip-flop even though only a few are named. The cost should stay linear in the cells' pins per clock net, with one bit of memory per net. I need vector for the list. Tests should pin down a count of 0 for a race-free order, an exact count when there are races, the reader/driver pairs in order, and a cap on how many are named.